The extraction run's worker routine does everything in one block: it sums the expected bytes, sets up the extraction engine, opens the destination, builds the list of entries to write, and tallies each result through an inline callback. That makes the engine setup and the per-result bookkeeping hard to read, hard to reuse and hard to check on their own. I want those steps separated into distinct pieces of the run, while the worker keeps doing exactly what it does today. Counts, cancellation, questions about existing files and progress must not change for the user.

Today `vzA_ExtractionRun::work()` runs on the worker thread and does it all inline. It sums `originalSize` over the requested rows into `bytesTotal_` and builds a local `vza::Extractor` on `archive_`. It fills in the options: `createFolders`, `Overwrite::Ask`, a callback, `cancel_`, `stopAtFirstFailure`. It opens either the working folder or `request_.destination`, and on failure records `opened = false` with the `openError` and emits `finished`. Otherwise it builds a vector of `Job`s from the rows, defines a `report` lambda that captures everything by reference, and hands both to `extractAll` before closing and emitting `finished`.

The trouble is not a wrong result but the shape. The option setup, the job list and the result bookkeeping are three separate concerns buried in one function, and the bookkeeping sits in a closure. Nothing else can configure an engine the way the desktop program does, or feed a result into the run's counters, without going through the whole thread body. I want each step as its own named piece, so the engine setup is stated once and the tallying can be reasoned about apart from the threading.

I'll add three private members: one that takes the extractor by reference and applies the desktop settings, a const one that returns the job vector, and one that records a single result. The extractor stays a local in `work()`. Its life belongs to the worker thread, and making it a member would change ownership for no gain. Recording becomes a member function rather than a free helper because it touches `outcome_`, `currentRow_`, `bytesBefore_`, `entryDone_`, `rowsDone_`, `refusedByCancel_` and `waitIfHeld()`. The callback passed to `extractAll` becomes a small lambda capturing `this` that forwards to it.

Ordering has to stay exactly as it is. The total is computed first, the options are set before opening, and the jobs are built only after a successful open, so a failed open still emits `finished` without touching any job. The recording logic moves over unchanged. A `Cancelled` result only sets `outcome_.cancelled` and returns before any counter moves. The first counted row calls `waitIfHeld()`. A `Skipped` row that is in `refusedByCancel_` marks the run cancelled rather than landing in `skipped`, and anything that is neither written nor skipped goes to `failed`. Results still arrive on the worker thread in row order, so the counters need no new synchronisation. Because the job builder is const, I need to confirm that `archive_.entry()` and the path building can be called from a const member.

The header needs the three declarations in the private section next to `work()` and `ask()`. They stay private for now. If a test is to call them directly, that access still needs deciding separately.

A test should pin down that behaviour is unchanged across the main cases. A plain run should give the same written count and byte progress. A question answered with Cancel should mark the run cancelled and leave that row out of `skipped`. With `stopAtFirstFailure` set, one failure should be recorded and later rows left untouched. A destination that cannot be opened should set `opened` false, keep the error text and still emit `finished`.